The "$DIR" placeholder expansion used by the merged-recording tests is private to one test file, and the refused-merge test expands its arguments one at a time in a hand-written loop. It should be shared by other tests and expand a whole argument list in one call, keeping tests short and consistent.

Today this file defines its own `in_dir`, which takes a string and repeatedly finds "$DIR" and replaces those four characters with the temp directory root. `LeaveEverythingAsItWas` copies `r.args` into a fresh vector through that helper before handing it to `run_cassora`, and then reuses `in_dir` on `r.err` for the expected stderr. Other test files that run the program against a temp directory probably need the same substitution and would otherwise copy it again.

I'll move `in_dir` into the shared test support, probably next to `run_cassora`, and add an overload that takes a vector of strings and expands each element. The string form keeps its current semantics, so the expected `r.err` comparison is unaffected. The local definition must go, or the shared one will collide or become ambiguous. Any other callers in this file, probably including `GiveTheImageOfOneCleanPass`, still need a look to make sure they resolve to the shared helper. The refused test should still pin down the same things: the exit code, the stderr with the directory substituted, and empty stdout.